The OSCQuery server needs to stand up to misbehaving clients and to take on two new jobs on its HTTP port.

Today there is no limit on simultaneous connections, so a flood of clients costs a thread each. A client that sends its request a byte at a time can also hold a connection open indefinitely, because each byte restarts the receive time-out. The whole request should have to arrive within a fixed time, and connections beyond a cap should be closed on arrival.

The same port should also accept WebSocket upgrades for LISTEN-style value streaming, and serve the remote control page at /remote.

Right now `acceptPending` accepts a socket, calls `setSocketOptions`, bumps `activeConnections_` under `connectionsMutex_` and spawns a thread, whatever the count is. `receiveRequest` loops on `recv` until it sees "\r\n\r\n" or has `kMaxRequestBytes`. The only guard against a stalled client is the socket's receive time-out, which probably comes from `kSocketTimeoutSeconds = 5`. That time-out is per call, so a client trickling one byte just inside it keeps its thread indefinitely, and enough such clients pile up threads without limit. `handleConnection` then simply writes `responseForRequest`.

For the deadline, I compute one absolute point on `steady_clock` at entry from `OSCQueryServer::kRequestDeadlineSeconds`, a double, cast through `duration<double>`. Before each `recv` I `poll` for readability with whatever milliseconds remain. If nothing is left, or `poll` times out or fails, I return nothing. An `EINTR` just goes round again, and the loop recomputes what is left. Truncating to milliseconds means a sub-millisecond remainder counts as expired, which is fine. The socket time-out stays in place for sends. Keeping the bytes that came after the header in the same reads matters now, because a WebSocket client may pipeline its first frame right behind the upgrade.

For the cap, the natural place is the existing critical section around `++activeConnections_`. If the count already reaches `kMaxConnections`, I close the descriptor and `continue` to the next pending accept, so a rejected client never gets a thread. I move `setSocketOptions` after that check so rejected sockets cost no extra syscalls. Checking and incrementing under the same lock keeps the count from overshooting when accepts race with threads finishing. The header comment should say the cap covers HTTP and WebSocket together, because an upgraded connection keeps its slot for as long as it lives.

Dispatch in `handleConnection` becomes layered. First comes `webSocketUpgradeFor`. Its answer is always sent, whether a 101 or a refusal such as 403 or 426, and only an accepted upgrade continues into `serveWebSocket` with the leftover bytes. Otherwise I parse the request. If it was not refused and `remotePageFile` knows the path, I send the file with its content type through the new `httpMessage` overload, omitting the body for HEAD. Everything else still falls through to `responseForRequest` unchanged. The reason phrases for 101, 403 and 426 need adding in the HTTP helpers. HOST_INFO should now advertise LISTEN as true.

The existing network test opens 300 idle clients and expects more than 200. With a cap that is no longer possible, so it should open `kMaxConnections - 16` and expect exactly that many. That leaves room for the slow and vanishing clients it adds afterward. Its comment about each byte restarting the time-out becomes wrong. The slow clients must now finish within the deadline, and a byte every 100 ms for a short request should. Worth pinning down as well: a connection past the cap is closed at once, a client that keeps trickling past the deadline gets no answer, and /remote answers 200 with the right content type and an empty body for HEAD.